The file-dialog preview freezes the whole dialog while a JPEG, icon or metafile is decoded, because the decoding happens on the window's thread inside the helper. Browsing through a folder of such pictures stalls at every click. The preview should stay responsive. A slow picture should appear once it is ready. When the user moves on to another file first, the earlier picture should never show up. BMPs and unreadable files should behave as they do now.

Today ShowFile calls picture_.LoadFromFile on the encoded path, which does everything in one go: it opens the file and runs the helper that decodes non-BMP kinds, all on the GUI thread. Any exception clears the bitmap and the size label. The picture class now splits loading into a PictureLoad, which does the quick opening and reads a BMP whole, and Decode, which can run on another thread. A PictureLoader runs that second step and calls back on completion. I'll use both. If NeedsDecoding is false, I show the picture at once through TPicture::Take. Otherwise I clear the preview first, so the previous file's picture doesn't sit next to the new file's name, and then start the loader. A decoding error in the callback just leaves the preview empty, which matches how a folder or unreadable file has no preview.

The key edge case is quick browsing. Each ShowFile has to call loader_.Abandon() first, so a late callback for an earlier file can't overwrite the current preview. I factor the shared display code into Show and ShowNothing, and both repaint canvas_. I expose Pending() so tests can wait for the decode and then check that the size label and canvas match the picture. A test should also check that picking a second file while the first is still decoding ends with only the second one shown. The decision form gets the same treatment with its own loader.